The subscription-flood blackbox test is flaky on a loaded machine. While one test client waits for an answer, whether the prober timing timetable queries or the flooder waiting out the backlog, the other client is not serviced. A busy server can take seconds to reply, and the server's transport then times out the neglected client, so the test fails or measures the wrong thing. Both clients should stay serviced during every wait. The "let the server finish" step should also end when the server has really caught up, not after a fixed long wait.

Today the timing helper, query_round_trips, sends an rpc(17) on the prober and blocks in prober.wait_for until a TIMETABLE_SNAPSHOT_EVENT arrives. The final chunk count waits the same way for stats_chunks to produce a value. During these waits nothing pumps the flooder. After the flood, the test calls exchange(flooder, {}, 0, 120000 ms) to let the server drain, and that probably pumps only the flooder while the prober sits idle. When the server is slow, answers take seconds. The client nobody is pumping stops responding at the transport level, and the server drops it. That is the flakiness: one client's wait starves the other.

The fix is a wait that services both clients. I'll write a small helper, wait_serving, that takes the client whose messages decide completion, the other client, a predicate over the first client's messages, and a timeout that defaults to test::client_default_timeout. It loops until the predicate holds. Each pass pumps both clients with a zero-millisecond wait, and it returns false once the deadline passes. Pumping with zero wait means neither client blocks the other. The loop spins, but for a test that is acceptable. Another option is to give Test_Client a way to pump a peer inside wait_for. That touches a shared class for one test's needs, so a local helper built on pump and messages() is the smaller step. Taking the predicate as a std::function needs the <functional> include.

query_round_trips gains an "other" parameter and uses wait_serving in place of wait_for. Every caller passes flooder: the idle baseline, the per-iteration probes during the flood, and the idle_after measurement. The final stats_chunks wait also switches to wait_serving with flooder as the other client.

The drain step needs a real end condition. Waiting a fixed 120 s on exchange with nothing expected either burns the whole time or ends without telling us the server has caught up. Instead I clear the flooder's messages and send a deliberately cut RPC, the single byte 9. The server answers it with ERROR_RPC, and since replies come in order, that error shows up only after everything queued before it. So I wait with wait_serving on the flooder, pumping the prober, until ERROR_RPC appears in its messages, and keep the 120000 ms ceiling. I wrap it in EXPECT_TRUE so a stall is reported without ending the run. The measurements after it still carry information. This relies on ERROR_RPC being the exact reply to a truncated message, which is worth checking in the protocol code.

Edge cases: if a probe times out, query_round_trips already skips it with continue, so a dropped sample shrinks the vector rather than failing. The flooder's messages are cleared each iteration, and that stays as is. The drain marker's messages are cleared before sending so a stale error cannot satisfy the wait early.

What the test should pin down stays the same: the chunk count never exceeds the limit less the kept room plus the two home chunks, and idle round trips before and after the flood are comparable. Now both clients stay connected through the whole run, so those comparisons measure the server and not a dropped connection.